In the catalogue editor, the materials and objects grids use fixed designed column widths: 260 for the name and 68 for each coefficient. With some fonts or scaling, a coefficient or name does not fit. The cell then breaks onto a second line or gets cut off, and the value becomes hard to read. Every cell should show on one unbroken line. Columns should stay at their designed widths unless the text needs more room. The form should still size itself to the grid.

Right now fitToGrid sets each column of fView to g.colWidth(c) and adds up those widths. It then adds 7 for materials or 5 for objects to get the form width. The view keeps Qt's default word wrap and the default vertical header behaviour. So when the font is wider than the design assumed, a cell such as a coefficient in a 68-pixel column wraps or clips. I want a single line per cell. I'll turn off word wrap and fix the row height at the font's line height plus 8. For width, I'll keep the designed width as a floor and take the larger of that and each cell's horizontalAdvance plus 12 padding, scanning every row in rowCountAll. The summed total then feeds the form width as before. This never shrinks a column, so columns where the text already fits keep exactly the widths they have now.

The existing test compares mat.width() against literal sums, and that breaks once widths depend on the font. It should instead check that each column is at least its designed width. It should also check that the form width equals the actual column widths plus 7 or 5. The objects column should still come out at exactly 260.